Till receipts mislead in two cases. A line sold by the case prints as, say, "可乐 2 45.00", which reads as two bottles at 45.00 each, because nothing says the quantity counts cases. A return's receipt stops at the rule under the goods, with no quantity, amount, money handed back or closing lines. Package lines should show their unit beside the name, and a return should print its totals and the amount paid out to the customer. It should not show a tender or change he never gave.

TillReceiptText prints each line's code and name, then a row of figures: quantity, price and amount. The line carries no unit, so a quantity of cases looks like single items. After the rule, the function returns early whenever r.tendered is empty. That is right for a bare list, but a return has no tender, so its receipt ends there. There is no 数量 or 金额, no amount given back and no end titles. When there is a tender, it prints 来款 and then either 找零 or, for a negative change, 欠款 with the sign stripped.

I'll give ReceiptLine a unit. The receipt writes the name as name（unit） with full-width brackets to match the Chinese text, and the plain name when the unit is empty. The caller in TForm9::Button9Click decides when a unit counts. It sets the unit only when 附加数量 is above zero, and trims it, so ordinary lines print as before. For returns I'll add an optional paid-out amount to ReceiptData, filled from Edit7 when m_return is set. The early return then fires only when neither tender nor paid-out is present. A return prints the quantity and due line, then 实付, then the end titles. I prefer a separate field to stuffing the refund into tendered and change, because a return must not print 来款 or 找零. If both fields were ever set, paid-out wins. The short-paid 欠款 branch stays as it is.

Tests should cover four things. A package line prints its unit in brackets. A non-package line prints the bare name. A return prints 实付 with the end titles and no 来款 or 找零. A short-paid sale still prints 欠款. A long name plus unit may overrun the roll width, and how that line wraps still needs a look.